When a line in the middle of the piece has no preview strip, the composed page still shows something in that line's place. It shows the bottom rows of the strip above, which spill into the next line's rows in the preview. The printed output prints nothing for that line, so the page on screen and the paper disagree. A line the preview holds no strip of should come out blank on the page, and the strip above should show only where it belongs.

Strips in the preview overlap. A line whose zoom drawing reaches the last rows of the zoom canvas writes those rows into the top of the next line's slot. When that next line also has a strip, the page composition ANDs the overlapping strips so both drawings show. But when the preview has grown past a line that got no strip (line 5 prepared, line 4 never), the preview area for that line holds only the spill-over from the line above. `SayfaYaz` probably places a line's rows on the page without asking whether the preview holds a strip for it, so it pastes the spill-over in again, now standing alone at that line's position on the page. `ComposeOutputPage` draws only the lines that exist, so the two differ.

The fix I want is for page composition to treat a line with no strip, as `previewHasStrip` reports it, as blank. The alternative of clearing the spill-over from the preview would lose rows the line above still needs for the AND with its neighbour. The code that places lines on the page still needs a look to find where that check belongs. The test builds exactly this case. A fixture variant draws a black box at zoom rows 372 to 374 for two-element lines, and line 3 gets two elements. The test first asserts that the preview really has no strip for line 4 and is dark inside line 4's slot. With spacing 100, it then expects nothing dark on the page from row 380 to 480 and line 5's mark at row 480 plus `kMarkRow`. Finally it checks that the output still draws lines 1, 2, 3 and 5, as {1, 1, 2, 1}.